The console unit class carries a long flat list of public fields that any code can poke directly. Among them are the homing bookkeeping: which axis is homing, which axes have a home sequence running, which have backlash suppressed, and the per-axis backlash currently in force. The link's input words and axis status sit in that list too. The homing code and the tests read and write these raw fields. Group this state so it is changed through named operations, with homing and jogging behaving exactly as before.

Today the HomingSequence class writes TControl_Unit fields by hand. Its constructor sets HomeSequenceRunning[n_]. Begin sets BacklashSuppressed[n_] and HomingAxis. The destructor clears HomingAxis to -1 and BacklashSuppressed only if begun_, and always clears HomeSequenceRunning. SwitchReached reads c_.InputB against the active-low home-switch mask, and IndexCaptured reads c_.AxisStatus[n_]. RefreshBacklashInForce loops over the four axes and writes zero for a suppressed axis, or the parameter Backlash otherwise. Any code can put these values into a mix that makes no sense, for example HomingAxis pointing at an axis whose sequence is not running.

I am moving this state into owned parts of the console. A Jog part gets HomeSequenceBegins/Ends, HomingBegins/Ends and RefreshBacklashInForce(Params). A Session part exposes InputB() and AxisStatus(n). The other fields are split up the same way, into Handwheel, Run and others. I prefer paired begin/end operations to simple getters and setters. That way the homing axis and the backlash suppression always change together, and the order stays as it is now: HomingEnds before the update timer is enabled again, and HomeSequenceEnds last in the destructor. The begun_ guard stays, so an abort before Begin only clears the sequence-running flag. The backlash refresh moves into the jog state, and TControl_Unit::RefreshBacklashInForce stays as a thin forwarder, so callers elsewhere still compile.

The header has to lose the old fields and include the new headers. Every test that touched HomingAxis, InputB, WheelActive, MoveActive and similar fields needs to use the accessors instead. The tests should still pin down the same things. After a finished or aborted home, HomingAxis() is -1, neither HomeSequenceRunning nor BacklashSuppressed is set, Backlash is unchanged, and BacklashInForce returns to the parameter value. During the first wait, the sequence is running while HomingAxis is still -1.